The builder hands application code the whole back end, so a shell that only wants the system clipboard, dialogs, the opener, single-instance handling or deep links also sees the event-loop setup and window creation. Those belong to the framework alone. Application code should reach only the platform's facilities, through `builder.platform()` in place of `builder.backend()`, and the back-end header should stop pulling in facility and window headers it does not need. One back-end object per process should still supply everything.

Today this header declares two things. One is `NativeWindow`, a `WebViewWindow` that adds `set_menu`. The other is `Backend`, which mixes the framework-only calls (`init_event_loop`, `create_window`) with the facility factories: `system_clipboard`, `dialogs`, `opener`, `single_instance` and `deep_link`. Because of the two it includes the clipboard, facility, menu, single-instance and window headers. `Builder::backend()` returns `Backend&`, and the shell builder calls facility factories on it, so nothing keeps application code away from the loop and window calls.

My plan is to move the facility factories into a `Platform` base in its own header and make `Backend` derive from it. `Backend` then keeps only what the framework uses. `NativeWindow` moves to its own header, where the window classes are reworked alongside this. I could instead have `Backend` hand out a separate facilities object, but that gives two objects per process and an ownership question. Inheritance keeps one object, and `Builder::platform()` can simply return `core_->backend()` as `Platform&`. The builder header then needs only a forward declaration of `Backend` and can include the platform header. The builder source includes the app core from its internal location.

I am dropping `Backend`'s virtual destructor, so I need to check that `Platform` declares one. `std::unique_ptr<Backend>` still deletes through the base. Other code moves with this. The GTK back end includes the platform-backend header and is made through `make_platform_backend` in `fw::app`. The shell uses `builder.platform()`. The `loop_thread` attach and detach move to an internal header, and `detach` takes the back end so that an unrelated teardown does not clear the loop. Tests should check that a shell builder still gets every facility through `platform()`. They should also check that `TestBackend`'s destructor only detaches its own loop.